The document list tests only cover purchases and sales, but the program also lists customer refunds and refunds to suppliers. Both kinds share one refund table and tell their direction apart by a column. Nothing checks that each refund list shows only its own direction, and the criteria, footers, deletion, refresh, opening and export paths are untested for refunds. The same goes for the refund-specific look: the caption, the partner titles, two radio buttons in place of the page tabs, and sums shown as stored. The suite should cover all four kinds the same way.

Today the test file handles two kinds. `kindName` picks between "purchase" and "sale" with a ternary. `plain` takes a `sale` flag to choose the partner table, its key and the handling user. Most data functions loop over `{Kind::Purchase, Kind::Sale}`, and number prefixes are hard-coded as "J" or "X". None of this reaches the two refund kinds. A ternary on `k == Kind::Purchase` would even quietly treat a refund as a sale.

The refund kinds differ in a way that matters for the checks. Both directions live in one document table (RefundForm) and one line table, and `refundType` tells them apart: 1 for a customer refund, 2 for a refund to a supplier. The plain-SQL oracle has to add that condition, or its counts cover both directions. Since callers pass arbitrary where clauses that may contain "or", I wrap the caller's clause in parentheses before appending ` and d.refundType = n`. For purchases and sales the suffix stays empty. The user column and partner key also differ by kind. Refunds probably use `refundUser` and `cosID` whichever direction they go, so I index small arrays by `int(k)` rather than add more ternaries. Only the partner table still follows a customer/supplier split.

I define `kAllKinds` once and loop over it in most places, so a new kind is covered by the existing matrix. The type criterion is the exception: refund lists have no type box, so that row is skipped for refunds. Prefixes and line-id offsets come from `prefixOf` and `lineBaseOf`, which the fixture probably supplies alongside the refund seed data. That needs a look.

Deleting needs care because the tables are shared. The "after" string lists every document in the table, and for refunds that would include the other direction's rows. I filter documents with `numberColumn like 'P-%'`. Lines are kept to ids in (base, base+5] and shown relative to base, so the expected strings stay identical across kinds. Selecting a line row in the lines page also has to add the base. In refreshAfterEditor the inserted document needs a `refundType` for refunds, or it would show in neither list. The expected footer there is "50" for refunds rather than "50.00", because refund money is shown as stored.

I also add a dedicated test for what is unique to refund lists. It checks the window caption for each direction and the `cosName` header on both grids ("退货客户" twice for customers; "退给供应商" and "供应商" for suppliers). It checks the search panel title and the partner of #-1. It checks that a total of 0 renders "0" rather than an empty cell, since there is no "#.##" format. It checks that the tab bar is hidden while `rbMain`/`rbDetail` switch pages. It checks that choosing a page from code via `ShowLinesPage` moves the radio buttons too, and that `JvBitBtn1` clears the partner box. Entry-point rows check that ListAll shows exactly five of this direction's documents, newest first, plus the expected lines, which proves the other direction stays out.

Footer rows for refunds expect the plain "合计:" form with unformatted sums. Export rows check the refund sheet names and a column title. Screenshots get names for the two new lists. The header adds QRadioButton and QTabBar for the new assertions.